The divider plot always shows the whole extent of a run. Where thousands of dividers crowd together, nothing can be told apart and a click cannot reach the wanted point. The plot should zoom about the pointer with the wheel, move with a left-button drag, and fit the whole run again on a double-click. A plain click must still choose the nearest line, and a drag must choose none. The axis decades should follow what is shown. Building the plot should also weigh each line only once, not once for the points and again for the front.

Today `at()` maps a point straight through `data_->xLow`/`xHigh`/`yLow`/`yHigh`, so the shown extent is simply the data's extent. `mousePressEvent` emits `lineChosen` on the press itself, and the paint code draws the decades from `d.xLow`/`d.xHigh`. Nothing holds a view apart from the data, so zooming or panning has no state to live in. That state is what I need to add. Separately, `plotData` first calls `paretoFront(list, params, stop)`, which works out `dividerFigures` for every line. The block work then does the same for every line again to place its point.

I will give the widget a `Range view_` in log10, the same units as the points. `take()` sets it to `fitted(*data_)`, so every new plot starts fitted. I will pull the pixel geometry out of `at()` into a small `Frame` (left, width, floor, bottom, top). Then `at()`, the drag and the wheel all share one mapping. The exact dividers' floor line is read from `frame().floor` rather than from `at(d.xLow, NaN)`. All the decade loops and the current-scale ticks switch from `d` to `view_`. `lineNear` and `pointOf` probably go through `at()`, so hit-testing should follow the view without more work, but I still need to check that.

A press now only records `pressedAt_` and `pressedView_`. Moving at least `QApplication::startDragDistance()` with the left button held turns it into a drag. The drag shifts the view by the pixel offset scaled by the span of the view at the press, so the value under the pointer stays under it, with y inverted. It also hides the tooltip. The choice of a line moves to `mouseReleaseEvent`, and it fires only if there was a press and no drag. A double-click refits the view. The wheel ignores events with no vertical delta, or with nothing plotted, so that a parent can still scroll. Each 120-unit notch scales the span by 0.8 about the pointer's fraction of the frame, with that fraction clamped to [0, 1]. The span is clamped between a thousandth of a decade and ten times the fitted span, so the axes always keep a usable scale and never blow up. I considered mapping the pointer back through `at()` in reverse, but working per axis on a low, a high and a fraction is simpler and keeps both axes alike.

For the front, I will use the front module's new `frontSieve`, `blockFront` and `frontOfBlocks`. The header promises that these together equal `paretoFront`. Each block already computes the deviation and total, so it pushes `{deviation, total, line}` into a local vector and keeps `blockFront` of it. `deliver` appends these block fronts in order, and after `forEachInOrder` succeeds I set `data->front = frontOfBlocks(...)`. The stop token still ends the work through `forEachInOrder`. The sieve is built once, before the blocks, from a sample spread over the list.

The header also needs the new overrides and members, `visibleRange()` so tests can read the view, and a class comment on the gestures. `<QApplication>`, `<QWheelEvent>` and `<utility>` come in for the drag distance, the wheel event and `std::pair`.

The test should pin down several things. Three notches over point 3 shrink both spans below 0.6 of the fitted view, and point 3 stays within 2 px of where it was. A press, two moves and a release move the point with the pointer and leave the current row unchanged. The moves must be sent by hand, because QTest's moves carry no held buttons. A later click there chooses a line whose point lies within a line spacing. A double-click then restores exactly the fitted range.